When a stiff string's upper partials are measured, componentsInBand trusts the fit's own signal-to-noise. A high-order model leaves less residual than the band really holds, so a component of the noise can pass as a partial. Components the band sees just past its flat part are dropped, though they point to a partial whose own band should be examined. The aim is for a component to be accepted only if it stands out against the band's real noise. Callers who ask should also be able to receive the components at the band's edge.

At present componentsInBand fits exponentials to the band up to samplesBeforeNoise. It drops any component whose frequency lies outside flatHalfWidth, that grows, that fades within 8 samples of the band, or whose signalToNoise is below minSignalToNoise. That signalToNoise is measured against fit.noiseVariance, which is only what the model leaves. With a model of many components the residual is smaller than the true noise, so noise peaks look significant. The band already carries noiseVariance taken from the whole sound's spectrum. I am also correcting that value's normalisation elsewhere, dividing by the part's sample count rather than the FFT length, so it can serve as a floor. I form a scale factor, band.noiseVariance / fit.noiseVariance clamped to at least 1 (and 1 when the fit reports no noise). The threshold is multiplied by it, the reported signalToNoise is divided by it, and both deviations are multiplied by its square root, since a standard deviation goes with the square root of the noise variance.

For the edge I add an optional output pointer, beyond, defaulting to nullptr so existing callers keep their behaviour. A component outside the flat part still goes there only if it is inside Band::kStop times the band rate, the band's stop edge. Beyond that the band's gain is too small to trust the amplitude. The growth and fast-decay checks now come before the flatness check, so beyond gets the same screening as found.

The caller in partial measurement is being reworked to widen bands when the strongest component decays too fast for the band. It relies on found no longer holding spurious noise components. Tests should pin down that stiff-string inharmonicity is still recovered, including new cases such as C2 and C4 with lower B and C6 at B 1e-4. Another case should check that beyond fills only when it is given.